When the simulated bus plugs in a pedal, its socket shows up in the bus folder under the pedal's name before it is ready to take connections. A program that watches the folder, for example with inotify, and connects as soon as the name appears can have its connect refused. The backend that enumerates the folder can also pick up a socket that is only half set up. A pedal's name should appear only once its socket is listening, the way a device node appears only when its device is ready.

Today `BusServer::plug` builds the final path, something like `vid_%04x&pid_%04x&serial_%04u` under the folder, and binds the socket straight to it. It then calls `listen`. The bind creates the filesystem entry, so a watcher gets IN_CREATE for the real name while the socket is not yet listening. A connect at that moment is refused. If bind succeeds and listen fails, the entry can be left behind under the real name.

The fix is to bind under a hidden name in the same folder: a leading dot plus the name plus ".binding". Once `listen` succeeds, I `rename` that entry onto the final path. The rename is atomic within one directory, so watchers see only IN_MOVED_TO for the real name, and by then the socket listens. Polling or retrying on the client side would push the burden onto every consumer, so I prefer this. The path-length check now has to measure the longer binding name, since that is what goes into `sun_path`. I unlink any stale binding name before bind, just as I already do for the final path, and I unlink it again if bind, listen or rename fails. `VirtualHidBackend::enumerate` must skip dot-names so it never tries a socket that is still being set up. Other readers of the folder probably need a look for the same reason.

The test watches the folder with IN_CREATE | IN_MOVED_TO and adds a pedal. It then requires that the only events carrying the pedal's name are exactly IN_MOVED_TO. It also checks that the folder holds nothing but that name, so no binding file is left over, and that connecting to `socketPath(0)` succeeds.